Before deleting a question base, the administrator has no way to learn which tests draw questions from it, so a deletion can silently break tests. The bases admin command should be able to list, in one request, the tests that use a given base. Each test should appear once, and an unknown base should give an empty list. This needs test coverage.

The server's bases handler can already list bases with their status and delete a base. Deleting a base also takes its files and rules, which is what the existing test checks. What is missing is a query for the tests that depend on a base, so the client can warn before deleting. I am adding a "tests" action to handleBases that returns a table with a num column and a subject column. It joins tests with test_rules on id_test, filters on id_base, and orders by tests.id. A test can have several rules pointing at the same base, so I use SELECT DISTINCT so each test appears only once. Answering in a single request is better than having the client walk rules per test.

In the test, I query each base before the delete step and compare the subject column, in row order, against the expected names. The intact base is used by "Первый" and "Второй", the damaged one only by "Второй". An unknown id (999) must yield no rows. The loop needs std::vector, so the include goes in.